Reductions of the logical ufuncs (logical_and, logical_or and the like) over non-bool input, with reduce or with an initial value, do not use the fast typed path that other reductions get, at least not reliably. Long double input is turned away outright. These reductions should run typed for any element dtype while giving exactly the results the element-by-element path gives, including with an initial value, a where mask, and long double input. Logical reductions over large numeric arrays are common, and the slow path makes them much slower than they need to be.

Today `typed_fold_kernel` asks `fold_kernel` for a kernel `(accumulator, element) -> accumulator`, and `typed_reduce` allocates its accumulators in `reduce.accumulator`, seeds them with `*reduce.start`, and runs `fold_loop(reduce.accumulator, reduce.element)`. For a logical operation the accumulator is probably the float or integer dtype chosen by type resolution. A typed kernel for that combination is probably missing, or is one that can refuse. Either way the reduction drops to the element fold. On top of that, `cast_text_may_stand` can return true for a long double accumulator with a scalar result, which shuts the typed path for long double logical reductions as well.

For a logical operation, though, every step sees only the truth value of the running value. Keeping that value in bool therefore loses nothing. `Scalar::cast` to bool is the truth value, so each intermediate result is the same as what the element path would carry. The other files introduce `running_dtype(op, accumulator)` for this, returning bool for the logical operations and the accumulator otherwise. Accumulate and reduceat already lean on it. I want reduce to use the same notion everywhere it currently says `reduce.accumulator` for the running value: in the kernel lookup in `typed_fold_kernel`, in the loop chosen by `fold_region`, and in the dtype of the accumulator array from `new_result_view`.

The start value needs care. When the running dtype differs from the accumulator, I seed the accumulators with `Scalar(reduce.start->truthy())` rather than assigning the accumulator-typed start into a bool array. That keeps the meaning explicit instead of relying on how `assign_scalar` would cast. When the dtypes agree the start goes in unchanged, so non-logical reductions behave exactly as before. `new_result_view` no longer zero-fills, so every accumulator element must be written. With a start, `assign_scalar` covers every element. Without one, the first element is taken over by a cast, and that case keeps requiring `accumulator == element` and no mask.

The long double guard in `cast_text_may_stand` exists because a long double running value cast back into the result could print differently from the element path's text. When the running value is bool that concern does not arise. So the guard should test `running_dtype(...)` rather than the raw accumulator, which lets long double logical reductions run typed.

The accumulators end up bool while the result dtype may be something else. I still need to check that the code after the fold converts the accumulators into `reduce.result` and does not assume they already have the result dtype. The reduceat comment describes that conversion at the end, and reduce should match it. I also need to check the no-start path: the first element is cast into bool accumulators, and that cast must be the truth value. Paths that keep the accumulator dtype are unaffected because `running_dtype` returns the accumulator for them.

Tests should compare typed and forced-element results for logical_and and logical_or reductions over float, integer and long double arrays. They should cover full and per-axis reductions, initial values that are nonzero non-one such as 0.5 or -3, a where mask with some and with no elements selected, empty reduced axes with an initial value, and result dtypes other than bool. Values and dtypes must match exactly, and the existing long double text cases for non-logical reductions must be unchanged.